The main frame still carries the user's option values and the favorites change counter as loose members of its own, right beside everything else it owns. The option settings (favorites paths, start folder, FavShowUrl, tab and window choices, locked home page) should sit in one place on the frame. The change counter should live with the favorites logic that bumps it. This keeps the frame readable and makes option handling easier to reason about and test. The favorites menu tests must keep passing against the new layout.

Right now the tests reach straight into CMainFrame for option fields such as m_bFavShowUrl, m_strFavPath, m_bUseDefaultFavPath, m_strStartFolder and m_nNewTabPos. They reach in the same way for the counter m_nFavoritesChanged. The frame already hands out grouped parts through accessors like Favorites() and Skins(), so the same pattern fits here. The settings move behind a FrameOptions() accessor, and the counter goes into the favorites object, since that is what bumps it when the menu is reordered or a favorite is deleted, copied or reset. I prefer this to a second accessor that merely forwards to the frame's own counter. A forwarder would leave two owners in place, and the frame class would stay just as crowded.

In this file only the access path changes. The menu test turns FavShowUrl off through the options and then calls RebuildFavoritesMenu. The reorder tests still expect one stored change after a drag, and none after foreign drag data that ends in DROPEFFECT_NONE. The favorites db, panel, order-job and option-page tests need the same edits. Helpers such as HeldEntry now take the options object in place of the frame. Code elsewhere that writes these fields, like the option pages' OK handling and GetFavoritesFolder, still needs a look so that it reads and writes through the new homes. The tests should pin down that behaviour is unchanged.